The per-machine run timers read the kernel's coarse monotonic clock at every switch between machines. It only advances every few milliseconds, so short machine activations are charged coarsely. We want a finer coarse clock that still costs almost nothing per reading, and that runs only while a compiler run needs it.

Right now LeituraGrossaEmNs calls the vDSO's clock_gettime with CLOCK_MONOTONIC_COARSE. The relogio.h comment says the kernel advances that clock at each of its ticks, which is a few milliseconds. Every span between switches is charged in steps of that size. The new coarse clock is a word that an engine ticker advances every quarter of a millisecond, and a reading is one load. When no ticker runs, it falls back to the kernel's coarse clock. So the vDSO lookup in relogio.cpp goes away, and relogio.h includes the new relogio_grosso.h. A background ticker should not run all the time, so it is held by reference count. In ExecutarCompilador I take a RelogioGrossoEmUso just before MaquinaInicial->Executar(). Its destructor releases the ticker however the run ends, whether it returns or throws.

The fallback reading can lag the ticker's last value, so readings must never go backwards. PassarControle should then charge only when agora is greater than MaquinaCobradaDesde, not merely different, so no total ever goes down. Tests should cover several things. Nested and threaded holds must keep the ticker alive and stop it on the last release. Readings must stay monotonic across a release. The first reading should be close to CLOCK_MONOTONIC. A forked child, which has no ticker, must still read sane values.